The durations for the evaporation period (Sommer) are printed with a varying number of decimals that depends on the value, so the same kind of number looks different from case to case. Hours should always appear as whole numbers, with the usual extra precision, so the output reads consistently.

Right now `dauer` asks `DauerStellen(t)` for a digit count and builds `Zahl(t, n, n + kMehrStellen)`. This is the only reason the file includes `stammwerk/modell/KlimaPruefung.h`. Because of it, the number of decimals shown for a duration in hours follows the value, which gives uneven formatting. Durations here are counted in hours, so a fixed 0 decimals is the natural choice. I'll use `Zahl(t, 0, kMehrStellen)`, keeping the same extra-digit allowance the other helpers in this file seem to use. After that the include of `KlimaPruefung.h` is no longer needed, so I'll drop it.

I don't want to change `DauerStellen` itself, because other callers may rely on it. I still need to check who else uses it and whether it becomes dead code. Small fractional durations will now round to whole hours in the main display. A test should pin down that `dauer` always produces 0 base decimals with `kMehrStellen` extra, for both small and large `t`.